Formatting across the sources is inconsistent. Some one-line functions and constructors sit on one line and others are expanded, and trailing comments and wrapped calls are aligned by hand in different ways. The code should match the project's automatic formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

The MagazynKoperty constructor has its member initializer on one line, and the ternary in wczytaj that picks between wczytajLubUtworz and czytajRekord is wrapped by hand. The other sources show the same drift: one-line function bodies, manually padded trailing comments in enums and structs, and long parameter lists broken early. None of this changes behaviour. It is layout a formatter would produce differently, so every later edit risks unrelated reflow.

I am applying the formatter's output as-is rather than hand-tuning, even where the result reads a bit awkwardly. One example is the ternary in wczytaj, where the colon branch is now aligned under the question mark. Any manual tweak would be undone on the next format run. The logic must stay identical: the same condition on utworzBrakujacy, the same Rekord::Uklad choice of UkladKoperty::poczatkowy() versus a zero-filled buffer of b.size(), and the same early return on blad. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which confirms that only whitespace moved.